When someone stores a code-list row, for example a new aircraft type, without its "Por. číslo", the editor shows the database's constraint message instead of a plain one. The user should be told in plain words which field is missing. The row should stay as they entered it so they can fill in the number and store it again.

Right now CodeListStore::post opens a savepoint and writes id as it is and text_ through text_or_null. A row whose id is null reaches the database, and the database refuses it. The only error the user gets is probably that constraint text. I want post to check the row first and throw DbError(table, …) with "Pole „Por. číslo“ musí mať hodnotu." before anything is written. No savepoint is touched that way, and the message is the editor's own. I'll put the check in a small public function, code_row_problem, which returns an empty string when the row is fine. That way tests, and later the editor, can ask the same question without posting. Each page could get its own validation, but every code row needs its number, so one rule is enough.

For now the check is only row.id.isNull(). The tests type a single space as the number, so I need to confirm that the table turns blank input into a null id. I also need to confirm that CodeListTable keeps its Insert or Edit state, the pending row and the typed text after post throws. The tests should cover both a newly inserted row and an existing row whose number was cleared. They should check the exact message, that the database is unchanged, and that entering a number afterwards stores the row.